The main window does far too much. Besides its controls and menu, it owns the configuration editor. It drives the serial port lines and the power/signal switches with their three timers. It restores and writes the settings file, and it loads and saves configurations. The program form has to reach into the main window just to toggle DTR/RTS, run editor steps or ask whether it is active. This makes the port and settings behaviour hard to test without a window. Move that logic out so the window only shows what happens and forwards user events, with the same user-visible behaviour.

Today TForm1 builds its own ConfigEditor from the model, session and language texts in Form1Context. It holds the link::TSpComPort, the device factory and the settings path. It exposes SetPortLines, EditorStep, UpdateRangeInfo, Recalculate, the three timers Timer2, powerontimer and Timer3, and the two switch checkboxes, all so the operation window can use them. SetPortLines also needs the ProgramFormIsActive hook, so that port failures stay out of the memo while an operation runs. The window itself restores the settings in its constructor, writes them at exit, and loads and saves files. The window is a shared service object that happens to have widgets.

I want one non-visual object, PortController, that owns the editor (through its own context) and the port, settings and switch state. It reports its results as Effects. The window keeps a reference to it in Form1Context, next to FileDialogs and a Clock. The model, session and texts are then reached through controller().editor(). I keep private model() and session() helpers so the many existing call sites stay short. The alternative the code suggests is to keep the public accessors and let the program form go on using TForm1. I am not taking it, because that keeps the dependency backwards: the operation sequencer would still need a window to exist. In the program form, the hooks now capture the controller directly, and SetDTR and SetRTS become controller calls.

The window's side shrinks to ControllerChanged(const Effects&) plus ShowSwitches(). Whatever the controller reports, the window shows the model, refreshes the enabled and checked state of the switches from the controller, and replays the memo lines and beeps. EditorStep stays, but it becomes private. ReplayEffects stays public. Timer2 and Timer3 used to re-enable the switches after the lock. They now flip the controller's enabled flags and call Report({}), so the window redraws the switches without knowing about timers. The Clock passed to the controller makes those 500, 600 and 700 ms timers drivable in tests.

Edge cases need care. ReportPortFailure now checks the controller's own operationRunning_ flag instead of asking whether the program form is active. Whoever starts and ends an operation has to set that flag, and I still need to confirm that the sequencer or program form does it. The permission-denied line (dialout group) has to survive the move, along with its bilingual text. At start, the constructor still sets ComPortNumber to 1 and clamps LanguageIndex when it is above 1. RestoreAtStart replaces RestoreSettings. Its return value decides whether starttimer is enabled; that mirrors the old first-start flow, which I should check against the old RestoreSettings. ApplyFirstStartChoice leaves the window's public interface. The port selection window will probably call the controller now.

Other pieces move with this. The activation fallback timer was a QTimer, and it becomes an OneShotTimer member, activationFallback_. The grace constant goes with the QTimer include, and I have to reintroduce the interval where that timer is created. The program start must construct the PortController with the model, session, texts, port, device factory and settings path, and pass it plus the clock to both forms. The program form's context gains the controller and the clock, and the sequencer's constructor gains the clock.

Tests should pin down the following. A failed port open adds two memo lines, or three when permission is denied, and none while an operation runs. A power click disables the switches, and after the timer delays driven by a fake clock, they are enabled again and the window shows it. A bad settings file yields the "invalid, replaced at exit" line. Loading and saving report the configuration-loaded and configuration-saved rows.